When `--float` is given with a `--bits` depth other than 32 or 64 (for example `--float --bits 24`), the conflict is only reported once a format's encoding is chosen, and only for formats that can store floats. A self-contradicting request should be refused as a usage error while the options are parsed, before any file is touched.

Today the only place that notices `--float` paired with an odd `--bits` is inside `chooseEncoding`, in the float branch. That branch comes after the `format.floats` check. So the contradiction surfaces late, per output format, and its wording depends on the format: for FLAC the user hears "cannot store float samples" instead of the real conflict. The conflict does not depend on the format at all, so I want it as a standalone check that option parsing can run right after it fills `o.render.encoding`, returning the text as the parse error.

I'll lift that one condition into `checkEncodingRequest`, declared beside `chooseEncoding`. I'll keep `chooseEncoding` calling it, so the message stays identical and other callers still get it. Bits of 0, 32 and 64 must stay allowed with `--float`. A test should pin that `--float --bits 24` fails with that message and the usage exit code, even with a FLAC output.